When the WindowEndTest check on the OpenAWindow reply fails, the message gives only the reader's errors. It does not say what the reader actually answered or whether its process had already ended. That makes a failure that shows up only on some machines hard to diagnose. The failure message should carry that information.

Today TheReaderEndsItsWayWithTheWindowOpen splits the reply of OpenAWindow straight into lines and asserts there are two. On failure it prints only reader.Errors(). If the reader answered something unexpected, printed a single line, or died before answering, the output gives almost nothing to go on. Other changes around it concern the machine refusing files or processes, so a reader that ended early is a likely cause and worth reporting. I'll keep the raw reply in a QByteArray and split it separately. The assertion message then includes the reply, a marker " (ended)" when reader.Process().state() is QProcess::NotRunning, and then the errors as before.

The assertion itself and everything after it stay as they are: the SCOPED_TRACE on the first line and the temporary-folder check. The change only adds information, so the test still fails exactly when it did. Whatever Process() returns probably needs a quick check to confirm it is the reader's QProcess and that state() is callable on it here.